The Apps tab ranks applications by an estimated impact share, but it never shows real watts, and it never says whether the app is learning this computer's power use. Users want a line above the app list saying how that learning is going: how many hours on battery so far, or why no usable model exists yet. Once a model exists, each app should get a watts figure, with the model's total set against the battery's measured drain.

The screen-data helpers already format CPU, GPU and share text for each app, but nothing turns the power model's status into words. A PowerModelStatus carries a state and the hours of battery history, and I need one line for each state. For learning, it gives whole hours of the PowerModel::hoursNeeded total. For tooLittleSpread and poorFit, it says why the model isn't usable yet. I floor the hours, so 3.9 reads as 3 and the line never overstates progress. With a ready model but no model total, the line is empty, and the view hides the label when its text is empty.

Once ready, the meaning depends on the power source. On the charger, the watts are hypothetical battery draw, so the line says that and gives the total. On battery, the measured drain is negative while discharging, so I compare against its absolute value. When the measurement is missing or zero, I fall back to giving only the model's figure instead of "of 0.0 W". A small wattsText helper formats the table cells to one decimal place, or shows "—" when there is no value. The declarations go in the header, and AppsView wires in the battery state and the model total. Tests should pin the floored hours against the hours needed, the tooLittleSpread prefix, and the absolute value taken of a negative current ("11.8 of 12.4 W"). They should also cover the no-measurement fallback.